The reading window loads HTML, resets scrolling, finds a verse and recentres it all by itself, and the system colour indices live inside the text-colour code. Other parts of the program cannot reuse either. The HTML viewing should become a reusable viewer, and the system colours should get their own home under Windows-style names. The page tests should follow both moves so they still build and cover the right code.

In this test file, SistemaFijo stands in for the system colour resolver. It returns black for ColoresTexto::WindowText and pale yellow (0xFFFFE1) for everything else. The index constants are leaving ColoresTexto, along with Sistema, EsSistema and Ninguno, and PalabraColor now comes from a new system-colours header. So the comparison has to use ColoresSistema::COLOR_WINDOWTEXT. The numeric index probably stays 8, so the fixed resolver should keep giving the same answers, but that is worth confirming in the new header. The other test file and the default styles are getting the same renaming, through ColorDeSistema and the COLOR_* constants.

The second fixture is the data-driven desplazamiento test. It pins Paginas::Desplazamiento: no scroll when y is 150 or 480 with top 100 and height 400, and new values of 281, −101 and 850 for the other rows. The only caller was LecturaVentana::MuestraVerso. The viewer now takes that job on: it loads the HTML, clears itself, jumps to the first occurrence of the verse number, sets its own default background, and hands its document text to the second pane. If Desplazamiento stays in Paginas with no caller, it is dead weight. I drop the test here, and Desplazamiento probably goes from Paginas too; that still needs a look. The border cases (exactly at the edge versus one past it, and an odd height) should be covered again in tests for the viewer.